The document windows build operation rows and run the article grid themselves, each window in its own way. Adding an operation from the operations catalogue, or searching articles by code or description, should behave the same in every document window. That includes treating an unreadable cost as zero and matching typed text literally. It should also be testable without a window.

This header already offers row builders for the document windows: articleRow, applyPriceList and freeRow. It lacks two things. One is a builder for a LAVORAZIONI_EURO operation row. The other is the article grid query over ARTICOLI_EURO, so that logic probably sits in the window code, where it is hard to test and easy to let drift. I'll add operationRow next to freeRow. It takes quantity 1, the trimmed code and description, the unit price from readStoredNumber so an unreadable cost becomes 0, and the slot rate. I'll also add documentArticles, which returns SqlRows, and documentArticleTitles. That means this header needs platform/database.h. The implementation reuses beginsWithPattern from the warehouse search instead of building its own LIKE string. It binds the pattern twice with ESCAPE so that % and _ are taken literally. Empty text skips the WHERE clause, and the order is by rowid.

Tests should pin down several things. An empty text returns every article in table order. A prefix matches on either CODICE or DESCR_ESTESA. Wildcard characters match only themselves. operationRow gives 0 for a garbage cost and trims the code and description. The window call sites still need a look so they use these helpers.